Today pressing "Neste årstid" changes the season at once, even when the work given out and the animals marked for slaughter will likely leave the village starving or get the chief deposed. The player learns this only afterwards, from the season report. I want the game to look ahead before the change. When it sees danger, it should ask the player to confirm, and it must not alter the game state while looking. Players who find the question a nuisance should be able to turn it off with `WARNINGS=OFF` in the settings. The simulator should be able to play on without being asked, and should also be able to consult the look-ahead itself.

Right now BtnChgSeasonClick refuses only when we are out of a game or CanChangeSeason fails. After that it slaughters the marked animals, counts down catastrophes and runs the change. The judgement of the council is written inline there. It clears FTradedThisYear when the new season is spring, and it deposes when the village has no people or ChiefRating(FTradedThisYear) is below 0.2. A forecast needs to reach that same judgement without running the real controller. So I am pulling the two rules out into static functions: TradeFlagAfter for the trade flag and DeposedAfterChange for the verdict. Both take their inputs as arguments, so the forecast code and the real change share one definition and cannot drift apart.

The forecast plays copies of the coming change, which is expensive. I keep the result in a mutable FForecast behind a const Forecast(), and store a key of everything it reads. I play again only when that key changes. The key is an FNV-1a hash over the raw bytes of each input. A long double has padding bytes with junk in them, so it must be hashed through its double value; otherwise equal states would give different keys and the cache would never hit. FForecastPlayed covers the first call, before any key exists. The alternative was to clear the cache from every mutator, but that would mean touching every place that assigns work or marks animals, and any missed spot would quietly serve a stale forecast.

GoOnDespiteForecast sits in the refusal check. It returns true when warnings are off or there is no danger. Otherwise it asks via FView.AskYesNo with the forecast's warning text, and a "no" returns Refused before anything is slaughtered. FWarnings is initialised from settings.WarningsOff(), which reads "WARNINGS" with a default of "ON". The simulator calls SetWarnings(false) and sets its own TForecastLimits through SetForecastLimits, with a fixed run count so its results do not depend on the machine. MarkedAnimals is exposed because the forecast and a forecast-reading sim chief need the slaughter marks by kind.

Tests should pin down several things. A dangerous forecast answered "no" leaves the village untouched. Warnings off never calls AskYesNo. Calling Forecast() twice with no change in state does not replay. Changing a work assignment or a mark does replay. Forecast() never changes the game. TradeFlagAfter resets only on spring. DeposedAfterChange holds for an empty village.